The explore bar view can only be rendered in its default thumbnail layout, and it accepts nothing beyond `--folder DIR`. That means the list, large-icon and details layouts cannot be captured for review or comparison. I want the view to optionally take a `--view ID` command id after the folder and show the bar in that layout. A bad or unknown id should be refused with a clear error, not silently ignored.

Today FolderOption takes the option list and does one of three things. An empty list gives the home path. An exact pair of `--folder DIR` gives that directory, made absolute. Anything else throws with the message "the view takes only --folder DIR". MakeExploreBarView then builds the CExploreBarDlg, selects or shows the folder and waits for thumbnails, so the bar always stays in its default view. I can switch the view the same way a menu does, through OnCommand with an id like ID_VIEW_LIST, which the tests already drive. I will default to ID_VIEW_THUMBNAILS so that calling with no `--view` still yields the thumbnail layout, assuming the bar already starts in thumbnails.

I'll give FolderOption an optional int pointer. When it is non-null and the second-to-last option is `--view`, it parses the last option as an int. If that is not a number it throws, and otherwise it trims the pair and handles what is left exactly as before. Because I only peel `--view` off the tail, "--folder DIR --view N" and a bare "--view N" both work, but "--view N --folder DIR" does not. That limit is acceptable for a narrow option. Callers that pass no pointer keep the old strictness, since the `--view` pair is never stripped for them.

The error message should still quote the original options, not the trimmed list. I'll issue the command after WaitForThumbnails, and throw if OnCommand returns false, so an id the bar does not handle is reported. A test should render with a list id and check that IsThumbnailView is false. It should also pass a non-numeric id and an unknown id and expect each to be rejected.